Tiny triangles, each covering a pixel or a few pixels of a 2×2 box, still pay for an exact 128-bit area before their depth test, even when the plain double area is clearly right. The depth test should do that exact work only when the double area's sign is in doubt, and the pictures must stay bit-identical.

Today `TesteProfundidade` takes an `Int128` area that the caller has already worked out, and whose sign the plain double area must share. For a triangle's already-known covered pixels, the rasterizer calls `Cobertura::area` on the three exact positions every time, then builds the test. Those entries now carry up to four pixels of a 2×2 box, so there are probably many small triangles, and most of them have a double area that is far from zero and already has the right sign. That exact product is wasted work.

I am adding a second constructor that takes the three `PosicaoExata` values and computes the exact area only when needed. Both constructors share a private template, `montarArea`. It takes a callable that yields the exact area and sets `inversoArea` from the double area, calling the callable only where the double area's sign is in doubt. The existing `Int128` constructor can pass a callable that just returns its argument, so its behaviour stays the same. A template avoids a `std::function` in this hot path.

Tests should pin down that frames are bit-identical for nearly degenerate triangles whose double area has the wrong sign, and for ordinary small ones. The rasterizer's caller switches to the new constructor.